The per-pass error-diffusion loop handles one ink at a time, per output column and per sub-column. On builds that have vector instructions this leaves most of the work on the table. Plain recipes run ink after ink on 16-bit wrapped errors, and each step is identical across inks. I want those recipes to run all inks at once when the platform supports it. The output must stay bit-for-bit identical: plane bits, carried error rows and running errors, dot counts and the noise index. Recipes that don't fit keep working exactly as today.

Today `Pass` walks each output column x from `first` to `end`, in either direction. For each ink it gathers an `InkPixel`: the contone level, `added` as level times gain, the startup `base`, the noise row and the weight class. It then works out whether each pair is coupled. For each of the `per` sub-columns, every unpaired ink does the same steps: it wraps the error, makes a branch-free threshold test against base plus noise, ORs the bit into its plane, counts the dot, subtracts `kDotValue` or decays at level zero, and spreads the error. Pairs go through the coupled or independent test after that, and `idx` advances once per sub-column. All of this is scalar, and the unpaired inks repeat identical arithmetic on independent data. That is the part that could share one vector register.

I plan to dispatch at compile time, because the recipe `S` is already a template constant. If the platform has lanes and the recipe qualifies, the pass calls a lane sweep that lives in its own header. Otherwise it falls into the existing loop, unchanged except for indentation. I prefer `if constexpr` on the recipe over a runtime check, so recipes that can't use lanes don't carry the vector code at all. I'm also keeping the lane sweep out of this file. It needs platform intrinsics, and this file is written as a pure description of the algorithm. The header comment gets a short paragraph saying a pass uses one form or the other and that both give the same bits, entries, errors and counts.

The lane form is only sound for "plain" recipes. The errors are wrapped to 16 bits, which fits a 16-bit lane. Coupled pairs are the exception: their sum of errors is deliberately not wrapped, and they pick a winner per pair. Coarse inks write to a different bit index than X. So the qualifying test probably has to rule out pairs and coarse inks. Whatever it accepts must reproduce `Wrap`, `Decayed`, the level-zero gating of the dot, and `Spread` into `rows` with the same `behind` and `below` offsets for each direction.

To avoid duplicating the column arithmetic, I'll hand the sweep a small lambda for `column0`. It uses the same forward and reverse formulas over `x0`, `e0` and `per` that the scalar loop uses, so the two can't drift apart. The sweep takes `idx` by reference. After it returns, the code following the branch must see the advanced noise index, exactly as the scalar loop leaves it, and probably store it back into `r.mNoiseIndex`. The `first < end` guard around the call keeps an empty range a no-op, which matches the scalar loop running zero times. That way the sweep doesn't have to handle an empty span itself.

Other work falls outside this file. The lane header needs a `kHaveLanes` switch, false where no vector unit exists, plus the recipe predicate and the sweep itself. I should also check that every recipe the predicate accepts fits in a vector of 16-bit lanes, and that the build picks up the new include.

Testing should compare the two forms directly. For each qualifying recipe, I'll run the scalar and lane paths on the same random contone lines. That covers forward and reverse directions, several `per` values, and sub-ranges where `first` is not zero or `first == end`. It should also start at noise indices close to the wrap at `kNoiseRowLength`, and include level-zero runs so decay is exercised. The test asserts identical plane bytes, error rows, running errors, dot counts and final `idx`. It also needs levels and gains that push errors through the 16-bit wrap, since that is where a lane version would most likely diverge. Finally, recipes with pairs or coarse inks should be checked to confirm they still take the scalar path.